The benchmark code can open a freshly built office, but it has no shared way to copy an existing office's database files into a separate folder and open that copy the way the program opens an office. The clean-up bench currently does this itself, duplicating the bench office's open steps. Other benches need the same thing, and keeping one copy of these steps stops the two from drifting apart.

Today OpenBenchOffice builds the office folder, prints it, and then opens it inline. It makes the folder current, sets it as the data folder, creates Dm1, opens ADO_system and db_local, and sets CurrentOperatorName to the administrator. The clean-up bench's openCopy repeats those same steps after it copies kelo.db and tongyong.db into a fresh folder. It first removes the folder recursively and recreates it, and it throws if a copy fails. I plan to move the open steps into a helper in an anonymous namespace that both paths call. I will also add an exported OpenBenchOfficeCopy that does the copy and then the open, so that openCopy shrinks to a single call plus its own RightFlags setting, which stays specific to that bench.

A file missing from the source office is skipped, and only a failed copy of a file that exists throws. That keeps today's behaviour. The error text keeps the same wording, "cannot copy the office's" followed by the file name. The declaration needs to go into the shared bench header, which I still have to check. The clean-up tests should pass unchanged.